The monitor graph breaks a row's curve in the wrong places. Today a break appears wherever two points are more than a couple of monitoring intervals apart. That falsely splits curves for units whose own reading interval is longer than the patrol's, and for large networks whose passes take longer than the interval. It keeps the line across a pass that really lost a unit's reading. Breaks should mark only real misses: a pass without the unit's reading, passes stalled or asleep, or the clock jumping forward. Building channel slots for big unit trees is also slow and should scale better.

Right now `AddRowPoint` decides on a gap purely from time. It opens one when the new point's measured time is more than `kMonitorGapIntervals` (2.5) times `interval_` after the previous point. That measures the wrong thing. A unit whose own reading interval is longer than the patrol's reports the same measurement for several passes. Its measured times then sit far apart even though nothing was missed. A network big enough that a pass outlasts the interval also spreads points out with no reading lost. The opposite case fails too: a pass that simply lacks the unit's reading leaves the next point within 2.5 intervals, so the line stays unbroken.

My plan is to stop inferring gaps from point spacing and record misses as they happen. Each row gets a `missed` flag. `AddRowPoint` uses it for the break and then clears it. In `SetCurrentRecords` I mark a row missed when its slot's reading has no tree index or is not mode 1. I also mark every row when the whole pass came late. "Late" needs a yardstick that follows the patrol itself. The spacing is the largest of `interval_`, this pass's span and the previous pass's span, where a span runs from the earliest to the latest reading time among readings with a tree index. A pass is late when the time since the last one exceeds that spacing plus the larger of half of it and `kMonitorPassSlack`.

I measure that time with `SteadyMilliseconds`, so wall-clock steps do not count as pauses. The very first pass has nothing to compare with and marks nothing late. A refresh with no pass fed to it since the previous refresh means a pass read nothing, so every row is marked missed. Clock handling needs care. In `FollowClockStep`, a forward step larger than the interval that does not undo an earlier set-back within tolerance stands for time without readings, such as a computer waking from sleep, so it marks every row missed. A forward step that does undo a set-back only moves the points, as before. Because the constant is replaced by `kMonitorPassSlack`, the header comment that describes gaps and `kMonGapMark` has to be reworded around the new rule.

Slot building is the other cost. `BuildChannelSlots` and `FindSelectedUnit` called `FindGroupOfItem` for every remote item, and each call walks backward through the tree. That is quadratic, and with a selection it runs again for each selected unit. I'll gather the group's remote items once with a single forward scan from the group. The scan keeps a stack of open group items of rising level. For each remote item, its owning group is the last stack entry below the item's level, which matches the old "nearest earlier group item of a lower level" rule. The scan stops at the next group item at the group's level or lower. A non-group index, or one out of range, yields no items.

The series also needs to count removed points and the sum of shifts, for a range kept from pass to pass elsewhere. So `DropFront` and `Clear` add to `removed_`, and `Shift` adds to `shifted_`. Separately, I'm cutting `kSeriesSlack` from 128 to 32, which spends less spare room per series at the price of compacting more often.

Tests should pin down several cases. A unit with a long own interval keeps one line. Back-to-back slow passes do not break. A pass missing the unit's reading breaks exactly once. A late pass breaks. A forward clock step breaks, while its undo of a set-back does not. For grouping, nested groups at mixed levels must give the same membership as the old backward search.